The orders command's csv and json output reads the whole listing into memory before writing anything. For a large company over a long period, such as a year of order lines, that takes far more memory than a month does, and the run can fail or crawl. The csv and json formats should be written as the rows arrive, so memory use does not grow with the number of rows, and the output should stay exactly as it is now. The table format may keep measuring every row before writing, and the usage text should say which formats stream.

Today writeCsv and writeJson each take a db::Query that is already open. They walk it from first() to eof(), so the caller must call reload() and have the whole result set in memory. Since the connection can now hand over rows in blocks through executeInBlocks, and Query has openInBlocks, the writers should not depend on a single open query. I'll have them take a RowBlocks instead. That is a callable that gives each block to a callback, as the same Query repositioned on the block's first row. The writers keep their state across blocks: the CSV header is written only once, from the first block's field names, and JSON's anyRow flag carries across blocks so the comma placement does not change.

I considered adding separate streaming writers next to the old ones, but then the formatting would live in two places. Keeping one writer per format and wrapping a fully open query in allRowsOf, which gives it as a single block, keeps the erpctl sql command's output the same with a one-line call change.

Edge cases matter here. The connection promises at least one block even when the query finds nothing, so an empty CSV result still gets its header, and empty JSON still prints "[]". A query with no fields must still close JSON objects as "{}". In the orders command, csv and json have to branch off before reload(), so only the requested list is read and the other stays closed. Tests should check that output split across several small blocks matches the output from a single block byte for byte, for both formats, including the header-only and "[]" cases.